Two things in the sidebar need fixing.

First, a plan row's menu (rename, delete and so on) opens only with a right-click. Keyboard users expect Shift+F10 or the menu key to open the current row's menu, placed next to that row.

Second, when a new plan run fails, the folder it created stays behind. Its row does not match what a refresh, a second window or the next launch shows for the same folder, which is "stopped midway, to be resumed". A folder should read the same however the app learns about it, just as an older failure's row does.

The sidebar filters events only on its list's viewport. It opens row menus through the list's customContextMenuRequested signal, which calls showMenu, and that path is driven by the mouse. A key press reaches the list widget itself, not the viewport, so the existing filter never sees it. Shift+F10 probably does nothing on its own. The menu key may produce a context menu at a position unrelated to the current row. The cleanest fix is to also install the sidebar as an event filter on m_list, catch Shift+F10 and Qt::Key_Menu there, and open the same menu that menuFor builds for the current row. It should pop up at the row's visualRect bottom-left, mapped through the viewport to global coordinates, so it sits beside the row and not under the pointer. Reusing menuFor keeps the entries identical to the right-click menu.

The failed run is a different problem. The library in AppState was read before the run began, so it does not know the folder the run made. After the failure the sidebar has nothing in the library to describe that folder. What it shows is whatever comes from the generator, not the "unfinished" reading that a fresh scan produces. I could special-case the failed phase in the row builder, but that creates a second description of the same state, which can drift from the one a refresh produces. It is simpler to refresh the state when the generator's phase turns to failed. The refresh has to wait until the run's writes have finished, or it may read a half-written folder, so I'll schedule it with the generator's afterWrites. The callback can outlive the state, so it holds a QPointer to AppState and checks it before calling refresh. If m_state is null, nothing is scheduled.

The generator's phaseChanged already triggers scheduleRebuild. I'm adding a separate connection that acts only on the failed kind, so runs that succeed or are still going are unaffected. Once the refresh lands, the ordinary selection and file signals rebuild the rows.

The keyboard test selects "Alpha" and focuses the list. For each key combination it waits for the active popup and checks that it offers "이름 바꾸기…". It then checks that the menu's top is within 2 pixels of the row's bottom in global coordinates, closes the menu, and waits until no popup is active.

The failure test seeds an older request folder that never finished, then starts a run through a fake claude that exits with status 1, and waits for the failed phase. It then checks four things: the new folder shows as "unfinished|새로 만듦|만들다 멈췄어요|", no generating row is left, the older folder reads the same way, and the full row list does not change after an explicit refresh and rebuild. That last comparison is the actual promise.